The history refuses any frame whose time of reception is unknown. So a recording decoded without a known start, or a report whose time field holds something like "1405" or "21:38 SSB", is either lost to the history or needs hand correction first. Frames of unknown time should be kept. They should be recognised as the same frame when added again, listed after all dated ones, and left out of date ranges and the chart so they never appear at 1970. Typed times in common forms should be understood. The history should also keep the frequency a frame was heard on, and files from the earlier version must open with their rows intact.

Today the store treats a frame without a valid ReceivedUtc like one without a beacon: insert fails with HistoryFailure::Other and a message starting "Could not add the frame to the history: ", and nothing is counted. The data-driven test for that refusal has two rows, "no time of reception" and "no beacon". I want only the beacon case to stay a refusal, so I am folding it into a plain test, frameWithoutBeaconIsRefused, that keeps the same failure, message prefix and zero count.

The unknown time is what needs the most care. The first question is whether a frame of unknown time can be told apart when inserted twice, for instance when a recording is decoded again. If the time is stored as SQL NULL, a plain uniqueness rule probably treats two NULLs as different. So I have to check how duplicates are found and make an unknown time compare equal to another unknown time. Second, ordering: pages run newest first, and the undated frame has to come after every dated one. Paging from a PageKey built on the last dated row must still reach it, so the keyset condition needs a branch for the missing time. Third, range counts: a range whose start is an invalid QDateTime and whose end is 2011 should count only the dated frame, even though the total count is two. Fourth, series(0) must leave the undated frame out so the chart never plots it at epoch zero. The frame must also read back with an invalid ReceivedUtc rather than a default date.

The frequency travels in the same frame as an optional qint64 in hertz. It is set when known, such as 145870000 taken from an SDR# file name, and empty otherwise. That means a new column, and so a new schema step. The test that matters is a file stopped at version 2. I will build it by running MigrateSchema with the first two steps of HistorySchema on a separate named connection, insert a raw row, and confirm user_version is 2. Then I open it through HistoryStore: the old row must read back with no frequency, and a new frame with 7030500 Hz must store and return it. The existing migration tests already cover the refusal of newer files and the all-or-nothing steps.

Typed times get a small free function, probably in its own header, that turns a date text and a time text into a UTC QDateTime or an invalid one. I am putting it beside the history rather than in the window because the window, the listen path and the tests all need the same answer. The rules I want pinned down:
- Accepted: "14:05", four bare digits like "1405", the locale's dot separator, seconds, a one-digit hour with leading blanks, and a note after a blank.
- Rejected: an empty field, hour 25 with or without a separator, three bare digits (no guessing), and a note stuck straight onto the time.

A data-driven test compares each case against a QDateTime on 2010-08-13 in UTC, or an invalid one.

Callers change with this, and I will check them. recordHeardFrame takes the frequency as a new argument. The main window should no longer pop up a note when the history could not be updated; the message belongs in the History window instead, and the report and fields stay exactly as typed. Those behaviours live in the window and sharing tests. Here I keep the store's own contract tight.